The yanked-exFAT-drive test checks that the catalog and folders agree after the next operation only for filing and import. A drive pulled partway through moving already-filed photos into another folder, or partway through undoing a filing, goes unchecked. Both must leave the catalog and folders consistent once the next operation runs, so the test should cover them.

The test runs a table of cases. Each case names an operation, the journal step at which the drive disappears, and a lambda that performs the operation against the data root. Today the only lambdas are file_into, which files the photos straight into a folder, and import_files. A move is different. The photos first sit in 12 and then go to another folder, so their copies in 12 are deleted. An undo reverses a filing that is already done. Neither path is exercised by a yank. These paths probably matter more now that writes can wait on the disk with the library lock released.

I'm adding a then_into helper. It files into 12 and then into the given folder, and I use it for a "move" case into "Rejected". I'm also adding an "undo" case that calls file_into("12") and then undo_last_core. The first filing writes 30 journal entries: ten copies noted twice, plus ten deletions. So the yank points of 55 and 52 land inside the second operation rather than in the setup filing. Both cases pass false in the same slot that the existing cases use, and the test keeps checking that the catalog and folders agree after the next operation.